Clicking on a bar in a bar chart does not reliably report that bar the way clicking on a line chart's marker reports its point. A click inside a drawn bar should give its series and point. Callers also need to know that rendering to an image requires a QGuiApplication.

The renderer finds clicks only through hitPoint, which suits markers but not bars. A bar is an area whose width and depth come from the bar style constants (kBarWidth, kBarDepth). Those constants are moving out of the implementation's anonymous namespace, probably into the shared charting/ChartStyle.h, so the drawing and the hit test can read the same sizes. I'll add a separate private hitBar next to hitPoint rather than stretching the point search. It should test whether the pixel lies inside the bar's drawn shape. Where 3D bars overlap, it should pick the one drawn on top. The test of bars and slices being clicked where they are drawn should pin this down: a pixel in a bar's middle gives Target::Point with that bar's series and point.

Separately, renderChart draws text, and drawing text needs a QGuiApplication. I'll say so in its comment, and note that the offscreen platform is enough for a tool without a display.